The main window exposes its internals as public data members: the club selector pointer, the tab control, the layout, the session, the census year, the current user and more. Any page can reach in and change or replace them. The window should hand out only what callers actually need, through accessors. The club pages, such as the board page, should go through those accessors, so the window can own its state without outside code depending on its layout.

VorstandSeite reads the selected club in four places. Reading persons, reading functions, inserting a function and updating a function all call w->PersDropList->GetKey(), and the insert and update convert the key with toInt(). PersDropList is a raw public pointer on ZelvorMain, commented as the club selector keyed by VEREIN.ID. The window's header is being reshaped so that this pointer, tabs, MainLayout, the session, the splash wait and the census year become private behind functions. The selector becomes reachable through VereinAuswahl(), which returns a DropList reference. I take the reference rather than keeping a pointer getter. Callers never need to reseat it or test it for null, and the const accessor keeps the window free to hold it however it likes. Here the swap is one for one: GetKey() and toInt() stay as they are, so the board page's queries and writes get the same club id as before.

The same replacement has to happen everywhere else the old members were used. That includes the association-assignment front and the member tests, which pick the other club with SetIndex(1) and reach the tabs and the census year. The intranet user code must also move to the session object. The existing board and member tests should keep passing unchanged in behaviour. The one worth checking is that switching the club through VereinAuswahl() still changes which persons and functions load.